The command-line help keeps its own copy of facts about each test: a hard-coded list of test names ("anova, twoway, ... or proportions"), a one-line title per test, and a rule that paired and correlation have no design options. The option parsing and the dialogue now describe the tests from one shared catalogue, so the help can drift out of step whenever a test is added, renamed or retitled. The help should take test names, titles and whether a test has design parameters from that same source, so every part of the program describes the tests the same way.

Right now the help file carries three separate copies of facts about the tests. The string constant TEST_NAMES lists the names used in the text for --test. TestHelp holds a title next to the notes and examples for each test. usage_text decides whether to print " DESIGN" in the usage line by checking that the test is neither paired nor correlation. Option parsing already gets its effect ways from descriptor(test).ways and reads design options by looping over DesignParameter entries. The dialogue picks its test from catalogue() by mode. So the help is the one part still keeping its own copies, and they can quietly drift.

The cause is plain duplication. TEST_NAMES has to stay in the same order as the enum and the catalogue. The titles repeat what TestDescriptor::title already says. The paired/correlation check repeats what the descriptor's parameter list already says. I want each of these to be read from the catalogue.

For the names, I'll build the string from catalogue() at call time. The entries are joined with ", ", except the last one, which gets " or ". With seven tests this gives exactly the text we have now: "anova, twoway, blocks, paired, ftest, correlation or proportions". That depends on the catalogue listing the tests in enum order, which the dialogue also relies on when it maps modes 1 to 7. With one test the result is just that name, and an empty catalogue gives an empty string. Neither case happens today, but both are handled. I'll include <span> because catalogue() returns a span. The function returns std::string instead of a constexpr string_view, which is fine because accepts_text already builds a std::string.

For the titles, I'll drop the title field from TestHelp and have general_footer and make_parser call descriptor(test).title. I considered a different approach: keep the help table as the source and have the catalogue read from it. That would make the power layer depend on CLI text, so it goes the wrong way. Notes and examples stay in TestHelp. They are help prose, not facts about the test, and I'll add a comment saying the title lives in the descriptor. In the footer, the title is appended to a std::string, so I just need it to convert. In make_parser I'll keep the explicit std::string wrapper.

For the DESIGN marker, "designed" becomes "descriptor(*test).parameters is not empty". Paired and correlation only keep their current usage line if their descriptors really have no parameters. Proportions must still count as designed because of --p1 and --ratio, and the parsing code suggests it has entries. I need to check that the catalogue gives paired and correlation empty parameter lists, and that no test has only an optional parameter that would make the marker misleading.

Tests should fix the exact text of the --test accepts string so a catalogue reorder can't change it unnoticed. They should check that the general footer lists every test with the same title as before, in the same column, and that the per-test help header reads "QUORVAN: " followed by the descriptor's title. The usage line should keep " DESIGN" for anova, twoway, blocks, ftest and proportions, and leave it out for paired and correlation. If there are golden help outputs, they should stay byte-for-byte the same, and any difference would point to a catalogue title that doesn't match the old help text.